The temporary-folder helper for tests lives inside the Firebird test support, so tests that only need a scratch folder must pull in Firebird-specific code. It should become a general test utility that any test can use without depending on the Firebird helpers.

Right now `TempDir` is declared in FirebirdTestSupport.h under the `fbtest` namespace. It gives a fresh folder under the system temp folder, removes it on destruction, offers `path()` and `file()`, and has `allowServer()`, which sets mode 0770 for the server's user. Nothing in it needs Firebird. Keeping it there ties every user of a scratch folder to the Firebird header. I am moving it into its own header, TempDir.h, under a neutral `testsupport` namespace. I am not adding a namespace alias in `fbtest`, because an alias would keep the old coupling alive and hide the users that still need changing.

In this driver test I include the new header and switch the fixture's `dir` and the per-options `place` in EachStatementOutsideATransactionIsCommittedAtOnce to `testsupport::TempDir`. The fault-test server helper, the upgrade run test and the connection test need the same swap, including the static `databases_` pointer. `allowServer()` moves along with the class. The class's implementation file and the build lists probably need updating too. Behaviour should not change, so the existing tests passing unchanged is the check.